Every host-command source file declares its own private 100 ms wait budget for the mailbox acknowledgement. That makes the timeout easy to change in one file and forget in another. The record-table read and write calls should use the single shared mailbox wait budget that the other command files use.

Today RdRecTable and WrRecTable each call WaitDprAck with a file-local kBudgetMs of 100. The same constant is repeated in the hbuf, download, playback, I2C/QMM and MDprv command files. Several of those also keep their own local names for shared mailbox offsets, such as a data offset of 16. Across that set of files I am moving to one mailbox-wide kDprBudgetMs. I assume it sits beside kDprBulk and the other shared Dpr constants. In this file that means deleting the local constant and pointing both WaitDprAck calls at the shared one. kDumpLines stays local, because it only concerns this file's display.

I keep the value at 100 ms so nothing changes at runtime. I still need to check that the shared definition really is 100. Longer, purpose-specific budgets such as the shell budget stay local, since they differ on purpose. The anonymous namespaces could shadow a shared name, but kBudgetMs differs from kDprBudgetMs, so I do not have to remove every local kBudgetMs to avoid ambiguity. A test should confirm that the record-table commands still time out at the same budget.